MainWindow carries state that does nothing. One timer is never started, yet scans and the destructor stop it and timerEvent checks for it. The window's initial width and height are saved and probably never read. This dead code should go, so readers are not misled about the window's behaviour.

Right now MainWindow holds a QBasicTimer called spareTimer. The header comment says it is never started and that a scan stops it. scanDevices calls spareTimer.stop() first, the destructor stops it next to scanTimer and pollTimer, and timerEvent has a branch that matches its timerId and stops it again. A QBasicTimer that is never started has no timer id, so that branch probably never fires and every stop call does nothing. The constructor also saves width() and height() into initialWidth and initialHeight. I still need to search the project to be sure nothing reads those two members or starts spareTimer. If nothing does, I can delete them rather than wire them to some use.

Here is what I plan to remove: the three members in the header, the two assignments in the constructor, and each spareTimer stop call and branch. In timerEvent the scanTimer and pollTimer branches stay as they are. Unknown ids still fall through to QMainWindow::timerEvent. A test should confirm that scanning and polling still fire, and that the window builds and closes cleanly.